The scripted line test double has accumulated members that no test uses. These are a stored channel count for played sources, a switch that makes MakeCall fail, helpers to complete a play and report a record level, and a query for whether a wait is running. Every test and helper file pays for them in reading time, and they suggest behaviour that nothing checks. I want the double reduced to what the tests actually exercise, so its surface matches its use. The same tidy-up goes on across the shared test helpers.

ScriptedLine records each operation in an Op. For Play it copies the source, its sample rate, its channel count and its end sample. MakeCall refuses when the line is already connected, and also when makeCallSucceeds_ has been cleared through SetMakeCallSucceeds. The public test surface also has CompletePlay, ReportRecordLevel and IsWaiting. I believe nothing reads op.channels, nothing calls SetMakeCallSucceeds, and nothing calls those three helpers. I need to confirm that with a project-wide search before removing them, because a test that depends on any of them would stop compiling. That failure would at least be loud rather than silent.

I could keep them in case future tests want them. But an unused failure switch in a fake invites people to assume the failed-call path is covered when it is not. The stored channel count is also redundant, since tests that care can ask the source through op.source. Dropping makeCallSucceeds_ leaves MakeCall returning false only when connected_ is set. In every other case it still records the number and sets the caller id. That matches how it behaved with the default of true, so existing tests should see no difference. Removing CompletePlay means plays in tests finish by advancing the clock or by stopping. The private Complete, with CompleteWait and CompleteRecord, stays as it is.

This is part of a broader tidy-up of the test helpers. Elsewhere the separate MemorySink merges into CollectSink, which gains Truncate. LoopRunner now resets its step index on each Run, so one runner can be reused. The player test inlines a one-off Stopped step. For this file the check is simply that the test suite builds and passes unchanged. No new behaviour needs pinning, because the remaining MakeCall guard and the completion helpers keep their current semantics.